In the two name boxes, an Alt chord that no menu claims, such as Alt+Q, Alt+5, Alt+Shift+A or Alt+Space, still reaches the box as typing. It should type nothing and bring up no refusal message, because Alt chords are menu and access keys. Characters typed with AltGr must still work. Ctrl+Enter and Ctrl+Backspace are also read the wrong way: today they count as plain Enter and plain Backspace. They should count as line feed and DEL, which is what the classic platform delivers, so the boxes respond to them the way the classic program did.

FilterKey works out a single character code from each key press through TypedCode and then decides what the box does with that code. TypedCode already ignores the text the platform attaches to Ctrl+letter and uses the control code instead. Return, Enter and Backspace, though, map to Enter and Backspace whatever modifiers are held. The classic platform sends 10 for Ctrl+Enter and 127 for Ctrl+Backspace. So I read the Control modifier once and use it for both the letter case and these two keys, giving line feed and DEL. The keypad Enter gets the same handling, even though Qt tags it with KeypadModifier as well as ControlModifier. From there the rest of FilterKey treats these codes like any other control code. I still need to check that this path does what the classic program did with them.

Nothing stops Alt chords today. When no menu takes Alt+Q as a shortcut, the key press arrives with text "q" and is typed like any other letter, or refused. I can't fix this by just returning false, because the QLineEdit would then insert the letter itself. Accepting the event and swallowing it would be wrong too, because the window would never hear the key. So the filter calls event.ignore() and returns true. The box never sees the chord, and the unaccepted event travels on to the window like any key nobody wants. By the time the event reaches the filter, the menus have already had it as a shortcut, so nothing is lost there. Because of this, FilterKey needs a non-const QKeyEvent reference.

The edge case is AltGr. Some keyboards report it as Ctrl+Alt, and it has to keep typing characters such as @ or €. The Alt test therefore requires Alt without Control. I also check Alt first, before TypedCode. That way Alt+Enter or Alt+Backspace gets no special handling either.

The tests should cover the new codes for Ctrl+Backspace, Ctrl+Return and Ctrl+keypad Enter, using the text the platform really attaches. They should also cover Alt+Q, Alt+5, Alt+Shift+A and Alt+Space in both name boxes, after "ann" has been typed. Each chord must leave the box showing "ANN" and show no message at all.